The strain tests (and the neighbouring force, stress-block, header and results tests) were laid out by hand. Some lines run past the column limit, while others are split where the formatter would join them. Running the project's formatter over these files would rewrite them, which hides real edits in future reviews and trips any format check. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts or to the order of the expected drawing calls.

In this file two tests are off. SecondRangeBarsAtTenPerMille passes DrewInOrder a braced list of lambdas and StrainText calls. The list opens on a line of its own after screen, and the last lambda, which calls DrawDimensionV, sits on the same line as a StrainText. ThirdRangeConcreteAtThreeAndAHalfPerMille has a single EXPECT_TRUE line that runs past the limit. Neither matches what the formatter produces, so any later edit here would come with unrelated whitespace churn.

I am not hand-tuning these. I will run the formatter over the whole file and accept its output. In the first test it pulls the list up beside screen and puts the last lambda, which calls DrawDimensionV, on its own lines. In the second it breaks after EXPECT_TRUE and moves the DrewInOrder call to the next line. The other test files get the same treatment: the forces and stress-block tests, the header tests and the results tests. In some places that packs short entries such as Arrow and ForceText onto one line. In others it splits long DrawTextGreek calls. It also joins the EXPECT_EQ that was needlessly broken before the message. Touching only the lines that look bad by eye would leave the sources still out of line with the tool, and the point is that the formatter becomes a no-op.

The main risk is changing meaning by accident. That could mean reordering list elements or altering a numeric literal such as 7.5, Y(46), 0.1f or 0.25f. Either would silently change what DrewInOrder checks. So I will compare the token streams before and after, expecting only whitespace and line-break changes, and the suite should still pass. A second run of the formatter should leave every file as it is.